When a point is moved or a field is typed on the frame already shown, the view sometimes shows the change late. This happens if the last paint was less than a screen refresh ago. Edits to the shown frame should appear at once. Only a run of different frames, as in playing or tracking, should be held to one paint per screen refresh.

At present RepaintFrame defers to viewport()->update() whenever lastPaint_ is valid and less than RefreshInterval() milliseconds have passed. It does this whatever is being repainted. That throttle is meant for playing and tracking, where many frames pass within one refresh and only the last should be painted. It also catches edits on a single frame. A dragged point or a typed value then waits for the event loop instead of showing immediately, so the view feels sluggish.

I plan to throttle only when the frame differs from the one last painted. I'll add paintedFrame_ next to shownFrame_ and set it in paintEvent, after FollowDocumentFrame() has updated shownFrame_. RepaintFrame then defers only if shownFrame_ != paintedFrame_ and the interval has not passed. Both start at 0, so before any paint they match and the first call paints at once. The header comment on RepaintFrame needs updating to match. A test should check that repeated repaints of one frame each paint at once, while frame changes within a refresh still collapse into one deferred paint.